The contacts file test suite cannot tell whether a contact record is written byte-for-byte the same way it always has been. The hand-laid record and the round-trip checks would still pass if two same-sized fields were swapped, or if one field were missed the same way in both directions. The reading and writing code is about to be reworked, so I want a test that locks down the exact stored bytes of a fully populated record. Existing contacts files must keep loading.

Today the suite has a record laid out by hand from the field table, with its decoded form, and a round-trip check that a long nick is cut to 20 characters and an internal IP to 15. A round trip only proves that the reader mirrors the writer. If both put Client at MirandaVersion's offset, or both skip a field, it still passes. The hand record cannot catch this either if some of its fields share values or sit at zero. Serialization is moving to a single field list used by both directions, which makes symmetric mistakes more likely to hide.

So I build a record where every field has its own value. The UIN is above the signed 32-bit range, the port is above 32767, UserCaps has its high bit set, and OnlineSince has a long fractional part. Client and MirandaVersion are distinct, recognisable words. The internal IP fills its 15 characters, the external IP takes 14, and the nick, in Cyrillic, fills its capacity. A swap, a dropped field or a width change then shows up somewhere in the bytes.

I take the expected bytes from the current writer and keep them as a hex constant. I compare with toHex so a failure prints a readable mismatch. Writing the whole buffer out by hand again would only repeat the existing hand record with more room for typos. The test also decodes those bytes and compares the result to the record. That relies on TContactRec having equality, which probably exists but still needs a look. The settings test suite gets the same kind of pinned record.